The order form's helpers (scrolling, field behaviour, function keys, form binding) all take the whole `OrderForm` and reach back through it for its controls, lines and settling. This ties each helper to the form class and its header, so none of them can be built or tested without a complete form. Each helper should depend only on the widget and the controls it actually uses.

Right now `FormScrolling` holds an `OrderForm&` and calls `m_form.ui()` in its constructor, in `KeepEndButtonsInView` and in `ShowFocusedField`. It includes `OrderForm.h` only for that. What it really needs is a `QWidget` to serve as its QObject parent and the `OrderFormControls` struct for the scroll area and the end buttons. The other helpers follow the same pattern. `FunctionKeys` also goes through the form to reach `lines()` and `settling()`. This back-reference is probably what forces the form to exist before anything else, and it makes the helpers awkward to set up in a test.

I'll pass the parent widget and the controls separately. I'm keeping the `QWidget&` because the helpers still parent to it, and `FunctionKeys` calls `activateWindow()` on it. `FieldBehaviour` doesn't otherwise use the form, so it keeps only `m_ui`. The header forward-declares `struct OrderFormControls`, matching however that type is declared. Otherwise it gives mismatched-tag warnings.

Every place that constructs these helpers, most likely in `OrderForm`, has to pass the controls it owns. The controls must outlive the helpers, which holds as long as the form owns both.

A test should build a plain `QWidget` with a filled-in `OrderFormControls` and check two things:
- the end buttons stay in view after scrolling;
- a focused field is brought into view.